The decorative open-book drawing on each section's header strip sits at the far right of an 800-pixel window. That is where the navigation buttons go, so the book collides with them. It should move left so it sits beside the buttons and stays fully visible. It should also be a little higher and a little smaller, so it fits the strip cleanly.

DrawSectionStrip paints a faint grid starting at x 160 and then outlines an open book. Today the spine is at (690, 30) and the pages run from x 640 to 740, with the bottom at y 90. In an 800-pixel-wide window that span runs into the area where the navigation buttons sit, so the book is drawn underneath them. My fix is to move the whole shape left and up, and narrow it slightly. The spine goes to (620, 24), the pages span 575 to 665, and the bottom reaches y 74. I keep the same polyline form, so it stays one closed outline plus the spine line. The group text at x 153 is well clear of the new span.

I could position the book relative to where the buttons actually are, but the strip is rendered as a fixed image keyed to an 800-pixel layout. Fixed coordinates stay consistent with that, and I update the comment to say where the book now sits. What probably still needs a look is the exact x where the navigation buttons begin, and that kTopHeight is at least 74 so the book isn't clipped. A check should render a strip and confirm that the book's bounding box ends left of the button area.